The fuzz harness keeps just one editor text per text or integer field, so single-line and multi-line entry share state and overwrite each other. Entry through each kind of editor should be fuzzed separately, so that each keeps its own history and its behaviour is checked in isolation.

Right now TFuzzTable holds FEntered[5], a single QString per field that records what the entry gate left in that field's editor. Entry picks FEntered[which], places a caret from bits 3 to 6 of choice, and backs the caret off a low surrogate. That single slot means a single-line editor and a multi-line editor on the same field would overwrite each other's text. The fuzzer therefore cannot build up independent histories for the two, even though they may treat pasted newlines and limits differently.

I'll make it FEntered[5][2] and choose the second index from bit 0x80 of choice. Bits 3 to 6 already go to the caret, so the top bit is free and the caret code needs no change. A new byte from the payload is an option, but it would shift how existing corpus inputs decode, so I'll avoid it. Wherever the editor actually behaves as single-line or multi-line probably has to follow the same bit, and that still needs a look. A test should check that text typed through one kind of editor never shows up in the other kind's slot for the same field.